Some graphics declarations in this header, namely SetPixel, GetViewport and GetScreenSize, carry no description of their own, while their neighbours do. The generated reference and its one-line cheatsheet then have little or nothing useful to say for them. Every public declaration here should have a short description that reads well as a cheatsheet line.

The header mostly documents each declaration with a trailing comment. DrawLine says its end pixels are included, and DrawRect has a comment line above it. SetPixel has nothing of its own and sits under the block comment about pixels, lines and rectangles. GetViewport and GetScreenSize sit under the heading "The viewport and the screen." with nothing after them. The documentation reader is getting a per-entry summary, described as the cheatsheet's line and taken from the first overload's description. A declaration with no description of its own probably ends up with an empty or inherited line there. So the fix belongs in the header text, not in more special cases in the reader.

I'll add brief trailing comments: "one pixel", "the 2D drawing area", and "the screen in pixels". I won't touch the signatures or the block comments. Each comment must differ from the surrounding block text. When a group has more than two entries, the grouping logic clears a summary or text that equals the group's text, so a copy of it would disappear. The same sweep covers SeedRandom, the first ReadData overload and SetFunctionTable elsewhere. A check should confirm that the generated cheatsheet shows a non-empty line for each of these entries.